Each sync unit commits without waiting for the disk, so its writes pile up in the database log. The next save from the window then has to push all of that out at once and stalls. Sync's writes should reach disk soon after each commit, in the background.

Commits do not wait for any disk write, which is deliberate (see open), so `commit()` returns quickly and calls `yieldToForeground()`. Nothing pushes what the commit left in the log out to disk, though. Over a long sync that log grows, and the foreground save that eventually flushes it pays for every unit at once. Making commits synchronous would put the cost back on the sync's write lock. I would rather hand the write-out to a helper that works while the next unit runs.

In `open()` I create a `LogWriteOut` on `m_file`, after `timeCheckpoints()`, and keep it as a `unique_ptr` member. The header only forward-declares the class, so the destructor probably needs to be out of line; that needs a look. `commit()` calls `start()` after the timing bookkeeping and before yielding. It guards against a null pointer for an engine that never finished opening. A test should check that a commit returns without blocking, that its data is on disk before the next foreground save, and that committing without `open()` is harmless.